The call that adds a whole value item to the open key takes seven loose arguments. These are pulled field by field out of the scanner's item, and every size is cast by hand at the call in the parser. Callers should be able to hand over the item itself. The behaviour must stay the same, including the -1 fall-back to token-by-token parsing and the REGERR_NO_MEMORY result.

Today AddValueItem is declared in the builder header next to AddValue and takes name, nameLen, type, text, textLen and number separately. The one caller in yyparse unpacks a YYItem and casts nameLen and textLen to size_t right there. That spreads knowledge of the item's layout into the parser and makes the call long and easy to get wrong. I'll have the function take a const YYItem& and do the unpacking and the casts inside, where it calls RegKeyValue::Make. The builder header probably has no YYItem in scope. So rather than pull the scanner's types into it, I'll move the declaration, with its comment, to the header that defines YYItem, after yypeekitem and yytakeitem.

The result contract doesn't change. The function returns -1 when no key is open or the value can't be made, so yyparse still falls back to tokens. It returns REGERR_NO_MEMORY when the list rejects the value, which is deleted. Tests should pin down that whole-item values end up with the same names, texts and numbers as before. They should also check the no-open-key fall-back.